When the About box's web link is clicked and xdg-open cannot open the address, for example because no program handles it, the user gets no feedback. They should be told in a message box that the address could not be opened and why.

The test fixture's FakeOpener::SetUp writes a shell script named xdg-open into a temp directory and puts that directory at the front of PATH. The script records its arguments, NUL-separated, into a .args file through a temp file and a mv. It then ends with whatever status its printf-and-mv line gave, so it looks like a success whenever the recording works. To test the failure path, the fake has to be able to end with a chosen status, like the exit code 3 xdg-open gives when no program handles the target. I am pulling the script writing into a helper that takes an exit code and appends an explicit exit line. SetUp calls it with 0, and a new FailWith(int) rewrites the same file with the given code. Rewriting the script keeps argument recording the same in both modes.

The test hooks Application->MessageBoxHook to capture text and calls FailWith(3). It clicks SpeedButton1, then uses QTest::qWaitFor for up to 5000 ms to wait for the message. Waiting matters because the opener probably runs asynchronously. The test pins down the exact text: Cannot open "https://a.example/": no program to open it was found. The opener code still needs a look so that it maps exit status 3 to that message.